Two resampling paths read the 44-byte wav header and then validate it, and each carries its own copy of that read-then-check sequence and its error messages. The copies already differ on purpose: a short header is reported as "cannot read wav header." on one path and "Cannot read wave header." on the other, while the invalid-header text is the same. I want a single place for this logic, so a future fix lands once, without changing any message a caller prints today. A test should lock in the file resampler's short-header wording.

Right now `readHeader` zeroes the `WavHeader`, reads `sizeof header` bytes and returns whether all of them arrived. Everything after that is left to the callers. `resampleOpenInput` and the wide-path function `resampleWavWide` both print a short-read message and return 0. Both then call `parseWavHeader` and print the identical "invalid wav header. Please check the header tag." line. The only real difference is the short-read text. One says "cannot read wav header." and the other says "Cannot read wave header.", and that difference is visible to anyone capturing stderr.

I plan to move the parse step and both prints into `readHeader`. It will take the `WavInfo` to fill in and the short-header message as a parameter. I don't want to pick one wording and use it everywhere, because that would quietly change what one caller prints. I also don't want a bool flag choosing between two hard-coded strings, because passing the string directly is clearer at each call site. The shared invalid-header message becomes a fixed string inside the helper. I'll switch from `fprintf` to `fputs` because neither message has format arguments. A comment on the helper will note that the two callers word a short header differently, so nobody "fixes" the difference later.

Both callers then shrink to one line: declare `header` and `info`, call the helper, return 0 on failure. The checks that follow stay where they are. `resampleOpenInput` still checks bit depth, format and channel count. The wide path still resets the input and forwards `info.sampleRate`. The order of output is preserved, with the read failure reported first and the parse failure only after a full read. `readHeader` probably has no other callers, but I'll grep to be sure before changing its signature.

For the test I'll write 30 bytes of filler to the input and call `resampleWavFile`. That exercises the short-read branch, and since the expected text is "cannot read wav header." it probably reaches it through `resampleOpenInput`. A second call with a null input path should print "Invalid parameters!". The test captures stderr and compares the exact combined text, then confirms that only the input file exists afterward, so no output file is left behind.